Decoding a sequential JPEG at a reduced scale such as 1/8 is slower than it should be. Nearly all of the time goes into reading the Huffman-coded data, and most of those coefficients are thrown away. The goal is a faster decode that gives the same pixels libjpeg does. When a file holds anything unusual or broken, the outcome, whether pixels or failure, must stay exactly what libjpeg alone would give.

Today start() only calls jpeg_start_decompress and checks for four output components, so libjpeg's own entropy decoder reads every coefficient. I want start() to hand the scan to our own BaselineScan decoder, but only when the session has opted in and the remaining input is the single in-memory span (m_source.next == m_source.count). It also has to pass BaselineScan::Fits, which covers sequential Huffman, 8-bit, all components in one scan, and nothing read yet. I use cinfo->client_data to mark the takeover, and I clear it again if TakeOver rejects a table, so ownEntropyDecoder() reports the truth.

I'm not writing a full error-recovery path inside the fast decoder. It gives up through a noreturn callback that sets Errors::gaveUp, fills in the message text, and longjmps through the existing jump buffer. Then the caller decodes again with libjpeg alone, so libjpeg's verdict stands on odd data. Errors needs the gaveUp field, and the session needs to own m_scan. Tests should compare pixels from the own decoder against plain libjpeg across restart intervals, optimized tables and sampling factors. They should also check that corrupt data falls back and fails the same way.